When an image read from a file is written out with pixels that never changed, its stored bytes are copied behind a header. Today that decision is made in several places, each with its own ad-hoc checks, and it never checks that the header's declared data size matches the stored data's length. The image path and the whole-file writer can disagree. The copy-or-encode choice should follow one shared set of rules, so that stored pixels are copied only when the header truly describes them.

Right now `to_owned_hdu` fetches `stored_image_header` and, if `array_unchanged` holds, copies the file's data bytes behind that header. Nothing checks that the header's data section size equals the span's `data_len`. If the cards now declare a different shape or BITPIX, we would copy bytes that don't fit the header. The file writer in `write_slots` makes its own separate choice between a compressed copy, a stored copy and encoding, with checksum handling mixed in. I want one planner, `plan_route`, to take plain facts and return a route. Each caller then only gathers facts. For images I'll add `image_route_facts`, which records whether the image is primary, whether it is compressed and unchanged, and whether it has stored pixels. It also checks that `data_section_size(*stored)` matches the span's length and whether the array is unchanged. It fills `stored` for the caller to use.

Hashing the array is the costly step, so I only do it once the header is known to declare the stored size. `to_owned_hdu` keeps its existing fallback when the route isn't `StoredBehindHeader`. The object writer adds the checksum facts on top of these image facts, and `copy_stored_hdu` streams stamped data rather than copying it. A test should change NAXIS1 on an unchanged scaled image and expect it to be encoded, not copied. It should also check that an untouched scaled integer image still comes out as integer bytes.